There is no test that follows a pad press all the way through, from the controller's MIDI input port, through dispatch, to the pad dispatcher's press record. Existing input tests stop at the dispatched pad list. I want a test that shows controller pads (both note and CC forms) and keyboard notes on the other input flow end to end. Pads should turn on with the current time recorded, turn off again, and keep the earlier press time.

Right now the MidiInputTest cases check what dispatch hands out. None of them check that the logic side actually records the press. I'll add a standalone test built on LogicRig. It sets midiCtrlType to 1, sets isTimerStart, and fixes rig.nowMs at 5000. Then it injects a note-on 0x90/81/127 and a CC 0xB0/104/127 on CTRL_IN and runs the MIDI device's handleAsyncUpdate. It should find isPadOn[0] and isPadOn[64] set and padOnTime[0] equal to 5000. My comments map note 81 to pad 0 and CC 104 to pad 64. That mapping probably comes from the table for controller type 1, so I'll check it there.

The second round checks three things. A velocity-0 note-on counts as a release, so pad 0 goes off. Pad 64 stays on. padOnTimePre[0] keeps the earlier 5000. In the same update I inject a keyboard note on KB_IN. It reaches the pad dispatcher through a path separate from the controller port, and its arrival must not disturb the pad states under test. I only assert on the pad states here, because the keyboard's own effect depends on routing that this test does not set up.